When the bounds over a whole run of elevations fail to show that the water cannot fall there, the minimum search always restarts the proof from the whole run and halves its way down. Runs that follow one another tend to need about the same piece size, so most of that halving is repeated for nothing, and it is costly because each attempt evaluates bounds. The search should pick up from the piece size that worked on the previous run. It should still grow again when whole pieces prove at once, and the answer it gives must not change.

Today, once `falls_nowhere` fails for a run, the check calls `cannot_fall_at(a, 0, inside_.size() - 1)`. That function tries `cannot_fall` over the whole span. If that fails, it splits at the midpoint and recurses, and stops with false only when a single elevation cannot be proven. Each run therefore starts at full size. If the last run needed pieces of, say, four elevations, every level of splitting above four is a wasted bounds evaluation, and that happens again on each run.

I will remember a grain between runs, as a member next to `inside_`. It starts at SIZE_MAX so the first run is tried in halves. The run gets cut into consecutive pieces of that grain. Each piece still goes through `cannot_fall_at`, so the recursion and the "just below inside_[i]" lower bound, which uses `inside_[i - 1]` or `a`, stay correct at piece boundaries. To learn from a run, `cannot_fall_at` records in a member the largest span it proved directly. After the run: if every piece was proven whole, I double the grain so it can climb back up. Otherwise I set the grain to the largest span any piece proved. I cap the grain at (n+1)/2 so a run is never tried whole, because the whole run was just tried and failed. When n is 1 the grain is 1.

Edge cases: an empty `inside_` has already returned true before this point. A failed piece returns false at once and leaves the grain unchanged, which is fine. `most` is at least 1 whenever all pieces succeed, so the grain never drops to zero. Doubling SIZE_MAX cannot happen, because the grain is always capped by n. A test should check that the result matches the old unsplit proof across runs that need different piece sizes, including single-elevation runs. If possible it should also count bounds evaluations to show they go down.